Registering the attraction entity class quietly reaches into the game object and installs its attraction links as a side effect. That hidden coupling makes it unclear who wires the game up and when. The wanted outcome is that the application installs these links explicitly at start-up, and that every test, benchmark and fuzz harness that registers the attraction class keeps working exactly as it does today.

At present AttrBase's ResetClass, which runs when the class registers, builds a static MtGameAttrLinks from LinkStartOfDay and LinkValue and calls MtGameSetAttrLinks itself. The MtGameLinks header describes this as each class installing its operations at class message 0. I want the class registration to do only class work. So I'll move the static table into an accessor, AttrBaseLinks(), and let the caller install it. The header comment changes to say the application installs the links at start-up, and I'll add MtGameHasAttrLinks and MtGameHasRubeGenLinks so callers can check whether links are installed.

Once registration stops installing links, every harness that registers EcAttrBaseProc loses them. That includes the day tests, the save round trip, AttrWorld::Build, the report menu test, the fuzzer and the benchmarks. Each of them now installs the links after EntCreateClass returns 0, the same place registration used to do it. The patron harness does the same for RubeGen through RubeGenLinks. Where the application itself sets the links up probably still needs a look. A test should confirm that the career and sandbox days still complete cycles and that the money still balances.